When a loop brings the program back to an instruction that was already executed whole, micro-stepping that instruction does not start from its first node. Its walk is still where the last execution left it. This happens after instruction steps, after block steps, and after a run is paused. A user who reaches the loop condition the second time and micro-steps expects to see each node evaluated in turn, then the pass. They should not get an immediate jump. Micro-stepping should always begin at the instruction's start wherever execution comes to rest.

Today `InstructionStep` executes the current instruction either by walking it or through `RunFastCode`, then calls `Advance`. The instruction it lands on can have a nonzero `StepIndex` left over from an earlier pass through the loop. `ResetInstruction` exists, but nothing calls it when execution stops on such an instruction. So the next `MicroStep` continues a stale walk instead of starting at node one. `Run` and `BlockStep` both end on `Current` without touching its walk, and so does a single `InstructionStep`.

I would rather not reset on every step inside a run, because that puts work on the hot path. The walk only matters where execution comes to rest, so I'll add a small helper that resets the current instruction only if its `StepIndex` is nonzero. `InstructionStep` calls it when `Running` is clear, which is a single step. `Run` calls it after its loop, before breakpoint and state reporting. `BlockStep` calls it on both of its exits, right after clearing `Running`. Because `BlockStep` and `Run` restart the walk themselves when they stop, the inner steps can skip it.

Stepping back needs the same care. A history copy taken mid-run may hold the instruction's walk at its end. So `StepBack` should restart it too, unless the target position follows a micro step, where the partial walk is real and must stay. The test should use a loop program and reach the condition the second time by instruction steps, by block steps, and by a run paused from `OnStep`. In each case, three micro steps should stay on the condition and the fourth should move on.